The 5.4 receipt window is one large class. Its lower-half procedures for the document selection row and the document grid run directly on the window's members, so nothing marks which controls and state belong to the grid side. The grid column layouts for receipts, select mode, prepayments and misc. receipts are written out by hand in this window. The other entry window keeps its own slightly different copies. I want the document area to be a part that owns its controls and state, and the layouts defined once, so the two windows stop drifting apart.

Today this file defines the grid-side procedures as members of frmVQ54: Clear_TheGrid, Format_Grid, chkMode_Click, Enable_Mode, Show_ApplyOptions and chkApply_Click. They reach everything through the window. That includes the grid msfgVQ and the selection-row controls (chkMode, chkApply, cboDocType, cboOrderBy, twbGo and the order-by-info group), and also window-wide state such as m_intTransType, kqeAmount and mnuPopupSearch. Four GridColumns constants sit in an anonymous namespace: one for keyed receipts, one for Select Mode, one for prepayments and one for misc. distribution lines. The other entry window has its own kReceiptColumns, kPrepaymentColumns and kMiscColumns. Those have the same purpose; the receipt and misc. ones differ in captions, orders and widths.

The window's header comment is being rewritten to describe the window as parts: a batch band, an entry band, a document area and a command bar. They are held in WindowParts. These procedures belong to the document area, so I make them members of that part. The part gets a reference w_ to the window. Its own controls stay unqualified: msfgVQ, chkMode, chkApply, twbGo and the selection-row widgets. Anything still owned by the window goes through w_: m_intTransType, cboTransType, kqeAmount, mnuPopupSearch, Hide_FloatEdit, Forget_Applications, Drop_Applications and Show_ApplyOptions. The code itself suggests the other route: forward from the window and leave the bodies where they are. That would keep the tangle and only move the names, so I rewrite the bodies against the part instead.

The column layouts move into a shared entryparts module. Clear_TheGrid asks for a layout by purpose: keyed documents, listed documents in Select Mode, prepayment, or lines. It no longer points at a local constant. The grid reset of Clear followed by setRows(10) becomes the shared emptyGrid helper, and I need to check that it still leaves ten rows. Format_Grid and Show_ApplyOptions leave this file. The part's header already declares a formatGrid that defers to a shared data-cell formatter. Show_ApplyOptions is still called through the window, so I have to confirm where its body lands and that it hides and resets the same seven controls.

The behaviour has to survive the move exactly. Clear_TheGrid still forgets the applications before clearing. It still wraps the prepayment branch's steps so that a subscript-out-of-range skips the step rather than failing. That matters when the new-entry flag is missing and the grid has to stay hidden. chkMode_Click still hides the floating editor and leaves the cell first. It re-reads the transaction type from the combo and returns early unless it is a receipt. It drops the applications before rebuilding the grid. Enable_Mode still toggles the nine selection-row widgets whatever the type. It then enables Go and the popup search only for receipts with an amount above zero.

Outside this file, frmVQ54 inherits WindowParts and forwards its old member names to the parts. Signal connections for chkMode and chkApply have to reach the area's handlers. Callers of Format_Grid have to move to the new call. The other window drops its local column tables for the shared ones, and its transaction-type helpers are renamed in the same pass. Whether both windows now show identical columns depends on how the shared layouts are defined. I should check that against what each window showed before.

A test should pin down the captions, alignments and widths that Clear_TheGrid lays out for each case: a receipt with Select Mode on and off, a prepayment, and a misc. receipt. It should also pin the grid's top and height in twips for each. It should check that toggling Select Mode on a non-receipt type leaves the grid untouched, that Go and the search menu follow the amount, and that a prepayment with no new-entry flag still gets its layout without an error.